There is no test for what happens when a transaction needs the database file to grow and the disk has no room left. The crash tests cover killed processes and fault points, but not a growth failure that happens inside a live transaction. We want coverage showing three things. A large insert or update that cannot extend the file fails with a FileError whose message is "Failed to extend file". Rolling back restores the last committed state and the original file size. Smaller transactions then commit and survive a reopen.

The table crash test file forks children, kills them or stops them at fault points, and checks that reopening shows the last committed state. Nothing exercises the path where the file must be extended and the operating system refuses. That path matters because a failure there can leave a transaction half applied: rows partly written, or an index entry removed but not yet reinserted. The promise we want to hold is that rollback undoes all of it.

The simplest way to make growth fail on demand is a per-process file size limit, not a real full disk or a fault hook. The file currently includes sys/resource.h directly. I'd rather put the limit handling behind a small support helper, a FileLimit object that sets the limit to a given size, exposes whether setting it worked, and probably restores the old limit when it goes out of scope. Then the test doesn't manage rlimits or the SIGXFSZ signal itself. That helper has to be written alongside this test. Whether the signal is ignored so that the write fails with an error instead of killing the process needs checking there.

The test builds a database with the existing create helper and turns off bigNotes, so ordinary commits stay small. It commits 40 rounds through ledger::commitNext, records getHeader()->fileSize, and caps the file at exactly that size. Then it loops, up to 100 times, on 300000-byte notes, which are far bigger than the free space. I want two kinds. Inserts push new rows. Updates change rank as well as note. The update case is the nastier one, because the row has left its T-tree when growth fails, so rollback must put the key back. To pick rows for the update case I collect ids from the model, requiring at least 20.

The expectations are as follows. A dbException arrives with FileError and a message starting "Failed to extend file: ", and at least one operation succeeds before it. A loop that never throws is its own failure. The recording database's lastMessage should equal "Failed to extend file". After rollback, fileSize must equal the recorded size, state.transaction() must match the model, and expectModel must pass. Then 10 more small commits must succeed without growing the file. That shows the free space left by the rolled-back work is reusable and that the limit does not block normal work. Finally the database is closed, and verify reopens it and compares.

There are edge cases. If the limit cannot be set in this environment, the ASSERT on limit.set stops the test rather than producing misleading results. The limit must be lifted before verify reopens the file. Scoping FileLimit inside the inner block handles that, provided its destructor restores the limit.

One thing still needs a look: whether RecordingDatabase already exposes lastMessage and whether the engine's message text matches. The engine may need a change so that a failed extension reports that exact text and throws a FileError instead of aborting.